A query whose select list includes a cursor column, such as a CURSOR(...) expression, is refused today at describe time with "Column … is of a type (…) this query cannot fetch". Users want such queries to run. Each row's cursor should be handed to a second query through `CursorField`, by index or by name. That second query then runs the cursor the way it already runs a cursor variable. Once a row's cursor is handed over, the row's column should read as null. Plain value reads of a cursor column should give null, as object and REF columns already do.

Right now `DescribeFields` treats `Oracle::otCursor` as fatal. It saves the column name, clears `fields_` and throws, so nothing with a nested cursor in its select list can be described, let alone fetched. The header comment states this too ("Select lists with cursor columns are refused"). The fix is to define the column like any other buffered column and give the client a statement handle per buffered row to open each row's cursor in. I'll do that with a new `AllocateCursorHandles`, called after `AllocateRows` when the type is a cursor, the same way `PrepareLobColumn` is called for LOBs.

For reading, I don't want a second way to set up a query around an already-opened statement. `OpenAsCursorVariable` already does everything a target needs: it closes, clears, switches session, opens the cursor and frees any statement. So I'll give it an optional `OCIStmt*` to take over instead of allocating a fresh one. The allocation moves into `NewStatementHandle`, which `AllocateCursorHandles` can reuse. Ownership is the tricky part. `Close`, `SetSession` or `OpenCursor` can throw before the handle is stored, and on the non-OCI8 path the function returns `&cda_` without using the handle at all. A scope guard that frees the handle unless it has been moved into `stmt_` covers every one of those exits. `std::exchange` clears the local so the guard does nothing on success. Per the header, the source row then reads as null, so the next fetch block can't reopen that cursor under the target.

`Field` must also stop trying to read a cursor column as a value. It should return null or unassigned, as it does for objects and REFs, and the comment should point to `CursorField`.

While in here, I'll rework `RowId`. It allocates a rowid descriptor on every call and needs a hand-written free before `Fail` when `OCIAttrGet` fails. A descriptor owned by the query removes that juggling. `OpenCursor` allocates it alongside the two error handles, `Close` frees it, and `SessionDestroyed` nulls it along with `stmt_`. The failure path in `OpenCursor` also has to get stricter. It currently frees only `error_`, but with a third allocation, `error2_` can already exist when the descriptor allocation fails, so both error handles must be freed and all three pointers reset. The message becomes about "handles" generally.

This guard pattern is the same one the hand-rolled `catch (...) { cleanup; throw; }` blocks implement. So I'll use a general `TScopeExit` from `platform/rtl/ScopeExit.h` and drop `TStateScope`. `ExecuteArray` and `Next` set `execution_state_` and reset it to 0 on exit exactly as before. `SetSQL` pairs `BeginUpdate` with a guarded `EndUpdate`. The same rewrite applies to the other collection `BeginUpdate`/`EndUpdate` sites and the props storage `Owner` reset, with behaviour unchanged.

Tests should cover several cases:
- A select with a cursor column describes and fetches without throwing, and `Field` on that column gives null.
- `CursorField` by index and by name makes the target's `Execute` describe and fetch the nested rows, after which the source row reads null.
- Advancing to the next block doesn't disturb a target already running a handed-over cursor.
- A throw inside `OpenAsCursorVariable` before takeover doesn't leak the handle.
- `RowId` works repeatedly and after a close and reopen.
- A failed allocation in `OpenCursor` leaves no handles behind.
- `execution_state_` returns to 0 when `Next` or `ExecuteArray` throws.